While a message box is up, the only thing that stops input is disabling its owner window. A person's input can still reach other windows served by the same loop while the nested loop runs. That lets someone act on the program behind an unanswered box. The wanted behaviour is that no person's input is taken on the box's thread until the box is dismissed, across nested boxes too.

Today ShowOnThisLoop disables the owner when it is enabled, asks the front end to show the box, and spins loop.RunUntil until an answer is recorded. Then it re-enables the owner. Nothing records that a box is open on this loop, so the nested loop keeps delivering a person's input to any window the loop serves except the disabled owner. Disabling every window on the thread would be heavy and would have to be undone exactly. It would also clash with windows that were already disabled. Instead, I have the window manager count boxes per loop core, under its mutex, with MessageBoxOpened before showing and MessageBoxClosed after RunUntil returns. A MessageBoxOpenOn query then lets input dispatch decide. I take a count rather than a flag because boxes can nest on the same loop. The entry is erased when it reaches zero, so a later core allocated at the same address does not inherit a stale count.

I still need to check that the input path actually consults MessageBoxOpenOn for the target window's loop, while timers and sent messages keep flowing. A test should open a box, try to deliver input to a sibling window, and confirm it is held. It should also cover nested boxes, with input still held after the inner one closes.